The workbook benchmark writes its text cells in a form Excel itself does not normally produce. Excel stores text as shared strings, so the benchmark is measuring an unrepresentative file. It should read a workbook laid out the way Excel writes one, so the import timings reflect real files.

Right now `writeWorkbook` builds an `XlsxTableWriter` with only the path and the sheet name "Personal". The date columns become date cells and everything else is written as text. The comment says "as text", and I take that to mean the writer's default is inline strings. Excel writes text into the shared string table instead, so the reader path the benchmark exercises is probably not the one real user files hit.

I want the writer to choose between inline and shared text, and the benchmark to pick shared. So the constructor gets a third argument, and `writeWorkbook` passes `false`, which here asks for shared strings rather than inline. The writer class has to change to accept that flag, build the shared string table, and register it in the workbook parts. Other callers probably keep the inline default, but I still need to check them. A test should round-trip a workbook written in each mode and confirm the cells read back the same, including repeated and empty strings.